When the viewer quits by itself (the --run-for timer expires, a headless scripted replay finishes, or the window closes), a single SIGTERM or Ctrl-C during the exit work kills it at once. The stores in progress are cut off and the stop telegram is skipped. The first outside signal should always mean "quit in order". Only a second signal should end the program immediately.

Today the `quitting` flag is set by the first signal and also by `SignalQuit::beginQuit`. main calls beginQuit from the --run-for timer, the headless replay-finished slot, the window's closed signal, and again after `app.exec()` returns. Once any of these has run, `onQuitSignal` sees the exchange return nonzero, resets the handler to SIG_DFL and re-raises the signal. So one signal that arrives while stores finish on exit kills the program mid-write. That defeats the point of the pipe and the QSocketNotifier.

I am dropping beginQuit altogether instead of keeping it for some of the paths. Every path has the same problem: a supervisor sending one SIGTERM is asking for an orderly stop, however the quit began. main must lose all four calls. The header comment and the `quitting` comment must now say that only an outside signal counts. A test should check that one signal after --run-for or after the window closes still lets the stores finish, and that a second signal ends the process with the default action.